Several files each carry their own small ASCII case-folding helper: lowercasing one character, prefix matching, whole-string equality and suffix matching, each written slightly differently. The option table's keyword lookup has its own copy. We want one shared set of case-insensitive helpers used everywhere, so the rules stay consistent and are tested once.

In the option table, FindKeyword walks a HelpKeyword table and accepts a keyword when the user's argument is a caseless prefix of it. The anonymous-namespace AsciiLower and BeginsCaseless do that work. BeginsCaseless rejects an argument longer than the keyword, and folds only A–Z, so other bytes must match exactly. An empty argument passes against every keyword, and then the ambiguity check decides the outcome. The same kind of code is repeated in the XML reader's EqualsIgnoringCase, the document's PathEndsWith (which uses std::tolower), the answer lowercasing in ReadAnswer, and Lower in the runner options. These copies can drift apart.

I will delete the local pair and include the shared header. I will then call its prefix test with the keyword first and the argument second, the same order BeginsCaseless used. The shared version must keep these rules: the full argument length is compared, a longer argument fails, and only ASCII letters are folded. Once the header is included, the anonymous namespace needs to hold only SlotOf. A test should cover several cases: a mixed-case abbreviation that matches one keyword, an argument longer than the keyword, a prefix that matches two keywords and so comes back as nullptr, and non-letter bytes that must match exactly.